Each effect module currently decides for itself which instruction-set form to run. The ripple, mosaic and span-fill code each read the global start-up flags (UseSSE2, UseAVX2) through their own chooser. This spreads the dispatch rules across files and makes them hard to test against a given processor or set of switches. The choice of form should come from one place: the processor's detected features together with the user's switches. The effects should then use that single decision.

Right now the ripple file defines ChooseRipple(bool useAvx2). Under VEILSHIFT_WIDE_FORMS it returns Ripple_Avx2 when the flag is set, and Ripple_Scalar otherwise. RippleRect calls it with the global UseAVX2 from startup_settings.h. Mosaic does the same through its own ChooseMosaicForms(UseSSE2, UseAVX2), and the span filler gets the same two booleans. Every caller repeats the rule that the wide forms require the build flag, and they all depend on globals that are set at start-up.

My plan is to move the ripple chooser out of this file into the shared dispatch file. Its signature becomes ChooseRipple(const ProcessorFeatures&), and RippleRect passes CurrentFormSettings().features. The include changes from startup_settings.h to form_dispatch.h, and the header declaration changes to match. Mosaic's chooser and its NoFence helper move out in the same way. I'm passing a features struct rather than more booleans so that tests can feed recorded CPUID answers directly. The behaviour must not change. AVX2 only when the build has the wide forms and the features report avx2, scalar otherwise. The switch handling that the old MMX-switch test covered probably needs a new home in the dispatch tests. Tests should confirm that the chooser returns the scalar form when avx2 is false.